Several rough edges show up when the station program starts and when it is used. Its windows and tray entry carry no icon. On start the window is placed so that its title bar can end up above the top of the screen. The tray object exists only when a system tray is reported. Worst, when no backup folder is configured, "delete backup folder" can point at the station's own folder and wipe its settings and logs. The program needs a proper icon everywhere, a fully visible frame, and a refusal, both logged and shown, to delete the station folder. History browsing and export cancellation also need tests that pin their behaviour.

Today the main form's constructor creates `TrayIcon` only inside a check on `QSystemTrayIcon::isSystemTrayAvailable()`, using `windowIcon()`. Nothing ever sets that icon, so the tray entry and every window come up blank. Where no tray is available, as probably in a headless test run, `TrayIcon` stays null, and code that touches it has to branch. `FormCreate` calls `setGeometry(1, 1, …)`. That positions the client area, not the frame, so the title bar sits above the screen's top edge.

For the icon I will set one application-wide icon from a resource in the constructor, then give the main form the same one. The waveform window and any dialog inherit it, so there is nothing to set per window. The tray icon should always be constructed and given its tooltip, activation handler and context menu. Only `show()` should depend on tray availability. Tests can then check `TrayIcon->icon()` on any platform. For placement, `FormCreate` should `resize` and then `move` to the top left of `screen()->availableGeometry()`, offset by one pixel, with a fallback to (1, 1) when there is no screen. `move` works on the frame, so the title bar stays visible. Using the available geometry also keeps the window clear of a panel at the top.

The deletion problem matters most. With `BackUpDir=` empty in the ini, the backup folder probably resolves to the station directory. `DeleteBackUpFolderClick` passes `m_params.BackupDir` directly to `StartDeleteWholeFolder`. I will put the rule in one helper in a maintenance header, `BackupDeletionRefusal`, which returns an empty string or a reason. The GUI's `ExportClick` checks it before asking and shows the reason as a message. `StationController::DeleteBackUpFolderClick` checks it again and logs it with an "Err: " prefix, so any other route to the deletion is covered too. Guarding only the dialog would leave the controller exposed. Guarding only the controller would still ask the user a question whose answer is then ignored. While I am in there, the confirmation should name the folder after "Do you really want to delete backup folder?" so the user sees what will be deleted.

The tests go into the existing history panel fixture. The first one asks for history at 02.03.2026 10:00:20 and checks the picture against `ComputeWaveformLayout` for the widget's size: every sample is laid out. The first value must be 200, meaning second 20 on channel Z. The value three from the end must be 290, so the last frame drawn is second 29. The caption must end with " Errors: 0". The second test starts from that picture and then tries a time with no data and a date that cannot exist. Each attempt must give exactly one message and leave the caption and samples untouched. The message for "32.13.2026 25:61:00" is pinned word for word.

The third test checks that the tray, the main form and the waveform window all carry a non-null icon, and that the frame's top left lies inside the available screen geometry.

The last test sets hooks so that the save dialog returns an empty name and the question returns No. It then checks that the log, trigger and long-time export items stay unchecked after their actions fire. It also checks that the delete item stays unchecked and that the question begins with "Do you really want to delete backup folder?" followed by the backup path. A second form, built on an ini with an empty `BackUpDir`, must refuse without asking and show exactly one message containing "it is the station folder". Afterwards velkor.ini must still exist, and velkor.log must contain "Err: The backup folder ".